Closing the Food Builder window on its own does not ask about unsaved entries the way closing the whole program does, so work left in the builder can be dropped or left dangling without the user deciding. Closing the builder window should ask the same unsaved-entries question. If the user answers Yes and a check fails (for example, no Food Name), the builder should stay open in front, show that message and keep the entry. If the user answers No, the builder should close and its unsaved entries should be discarded. The program keeps running either way.

Today the existing test only covers closing the program: it loads, sends "F9003" to put an entry into the builder, optionally deletes it or fills in name, size and group, queues an answer, and calls w().close(). It then checks whether the program still runs, how many "Food Item Saved" boxes appeared, and that the first prompt is the unsaved question. When the program stays up, it expects the "You must enter a Food Name." exclamation with the builder visible and still holding unsaved items. Closing just the builder window goes through none of this, so the user is not asked about pending entries.

I want the builder's own close to go through the same decision the program close uses: ask the unsaved question, save on Yes, and refuse the close if a save check fails. The difference is what No means. For the program, No simply lets it end. For the builder window, the program keeps running and the builder object lives on, so No has to actually clear the entries. Otherwise they reappear the next time the builder opens and unsavedItems() stays true, which would nag again later. Reusing the same prompt and save path is better than writing a second, builder-only dialog. That keeps the wording (kUnsavedQuestion) and the save checks identical, and the close-event handling in the builder window probably just needs to call into the same routine the main window's close already uses. I still need to look at how the main window performs that check today.

Edge cases: with no unsaved entries there must be no question at all, for either kind of close. When a check fails after Yes, the window must ignore the close, come to the front and show the exclamation with the entry kept. When the program itself closes, the builder's handling must not ask a second time; the program-close rows still check the first prompt shown, and prompts().unanswered() must be zero.

I will fold the builder case into the existing data-driven test rather than duplicate it, renaming it closingAsksAboutUnsavedEntries and adding a builderOnly column to choose b()->close() or w().close(). I will also add a left column for the number of entries that remain while the program runs. The builder has to be shown for its close to mean anything, so the test opens it explicitly with run(Command::ToolsFoodBuilder) after sending F9003. I expect that this does not disturb the program-close rows, but I should confirm it.

The test should pin down these cases. On a builder close with Yes and a failed check, the program runs, there is no saved box, one entry is left, unsavedItems() is true, the builder is visible and the Food Name exclamation is last. On a builder close with No, the program runs, count() is zero, unsavedItems() is false and the builder is hidden. The four program-close rows keep their meaning. The row where the program stays now also checks that one entry is left. Running rows tie visibility and unsavedItems() to left > 0, and only expect the exclamation when entries remain.